The synchronous fetch helper can only issue a plain GET from a URL string. Callers that need to POST data with their own headers, such as writing points to a time-series server with a token, have no way to do so. They need a blocking call that sends a full request and returns its result.

Today the header's inline FetchUrl takes a URL string, creates a fetcher with NewUrlFetcher(options), starts it with that URL, and spins a QEventLoop until the Done callback stores the result. The fetchers now start from a request object that carries the method, the headers and the body. So the helper should take that request and pass it straight to Start. I keep the string overload as a thin wrapper that fills in only the Url and forwards, so existing GET callers and tests such as the User-Agent and no-cache checks compile and behave as before. The alternative is to add method, header and body parameters to the string version, but that duplicates the request type and grows awkward defaults.

A test should POST with Authorization and Content-Type headers. It should check that a 204 counts as Ok and that a 400 fails with "HTTP 400" while the server's body still comes back. It should also confirm that the server saw the method and the token.